The register database facts are missing some definitions for the aggregate policer frame counter tables and the CPU-port policer control register. Each frame counter table should name its counters the same way its matching byte table does. The CPU-port policer's current credit and software refresh fields need to be writable as well as readable, because policer programming writes them. Tests should check both points.

Today the FieldLayout facts table checks things like the NugKvrn and NugSerdes fields with their flags, word index, bit offset and width, but it has nothing for the aggregate policer statistics tables. The expected outcome is that PlcInColorStatsFramesTableAG carries inColorYellow, PlcOutColor0StatsFramesTableAG carries outColorGreen, PlcOutColor1StatsFramesTableAG carries outColorRed, and PlcOutColor1StatsTableAG carries outColorNotGreen. These are the same names the byte tables use. Each is a 32-bit field at offset 0 with ALL flags. The in-color yellow and out-color red counters sit in word 1, and green and not-green sit in word 0. The generated field identifiers probably have to be added or renamed in the regdb definitions so the fld:: names exist. I still need to check that.

For FieldAccess, AqmCppPolicerControlStatus_currentCredit and swRefresh are probably read-only in the database now. That would make the CPU-port policer writes fail the same way status field writes do. They need KEL_FLAG_RD | KEL_FLAG_WR. The tests should pin the exact word, offset and width of each counter and the read/write flags of both control fields, so a regression in the generated database is caught.